Exploring a curve in the explore dialog can only be done with the sliders. I want to grab the curve on the graph and shape it directly. For a parabola that means a vertex handle that moves the curve and keeps its width, and a width handle that changes the width and leaves the vertex where it is. A drag should move the coefficients to within a pixel of the pointer, and the sliders and equation should follow. Moving a slider should move the handles. The handles belong only on screen, never in the printed or exported picture, and they must disappear when the dialog closes without keeping.

Today the explore dialog works through a `graph::Exploration`. That object holds the coefficients, each with a value and a range. Every coefficient has a row in the dialog with an `sldValue` slider whose integer position is the value divided by the range's step. The graph already draws the explored curve as an overlay, and it keeps screen marks and picture marks separately. Nothing lets the pointer on the drawing surface change a coefficient, so a user who sees the curve has to turn sliders to reshape it.

The coefficient maths belongs in the exploration rather than in the surface widget. I want the exploration to say where its handles are and to turn a drag from one point to another into new coefficient values. The graph only hit-tests the press against those handles and forwards the motion. The other way would be for the surface to work out vertex and width itself. That would spread the maths for each curve form into widget code and make it hard to keep the sliders, the equation text and the handles in step. Whatever the drag produces then has to push back into the sliders as rounded step counts, and a slider change must refresh the handles the graph shows.

The handles must go into the screen marks and not the picture marks, so that printing or exporting never shows them. Closing the dialog without keeping already clears the explored-curve overlay. It has to clear the handles as well, or a stale handle would stay on the graph. I will add that check to the existing close test, next to the overlay assertion.

There are edge cases. Values snap to the step, so the vertex lands only within the step's precision of the pointer. With a step of 0.1 and a kept at 1, that should stay inside a pixel, about 70/465 world units at the test's scale. The width drag should give a within one step of the exact value. A press on the curve that is not on a handle must change nothing. For the parabola in `GraphWithTwoCurves`, which is probably y = x² − 4, the point (−5, 21) lies on the curve but well away from both handles. A drag that goes through intermediate mouse moves must end in the same state as one that jumps straight there.

The test is data-driven over three cases. The first drags the vertex from (0, −4) to (2, 1) and expects a to stay 1. The second drags the width handle from (1, −3) to (1, −2) and expects the vertex to stay put with a = 2. The third presses off the handles and expects nothing to move. Each case converts world points to pixels with `graph::LogicalPoint` and checks the first handle against the expected vertex within a pixel, and a within one step. It checks that every row's slider equals the rounded value over step, and that the equation label matches. Then it presses PageUp on the third slider, which should lift the constant by 1. It expects two screen handles, the first equal to the exploration's own handle and one unit higher, and no picture handles.

I will also take the snapping test out of this file. It exercises only `graph::Exploration::setRangeTexts`, `setValue` and `coefficients`, not the dialog, so it fits better with the engine's own tests, which I still need to check. With it gone, the `ExploreRange` metatype declaration goes too. The explicit include of the exploration header can probably go as well, since `frmexplore.h` likely brings it in through `exploration()`. I still need to confirm that.